Each matched motion in a suite is saved in four formats: fitwave's wave file, a PEER AT2 file, a two-column CSV and a one-column g file for OpenSees. Today that list of formats is written out separately in the file naming, the manifest columns, the file writing and the check that no output overwrites an input. Adding or changing a format means editing all of these and keeping them in step by hand. I want a single description of the formats that all of these places follow. The manifest, the file names and the written files must stay exactly as they are now.

Right now `files_of(index, count)` builds the stem `motion_NN`. Its digit width starts at 2 and grows by one for each factor of ten at or above 100. It returns a `member_files` struct with four named fields: wave, at2, csv and g. `manifest_text` hard-codes the four column names `wave_file,at2_file,csv_file,opensees_g_file` in its header. For a made motion it concatenates the four fields. For a failed motion it emits four empty fields, written as a literal `",,,,"`. `suite_text` reads the struct fields to describe the files. Elsewhere, `check_inputs_kept` unpacks the same four fields into its output list, and `write_member` calls four different writers one after another. The set of formats is therefore spelled out five times, and the names, the manifest columns and the files actually written can only agree by convention.

The fix I want is one table of formats in a shared header, `suite/motion_formats.hpp`. Each entry carries its manifest column name, its file suffix and how it is written. `motion_files(i, n)` returns the names in table order. `write_motion_files` writes every format. A named struct with one field per format would be easier to read at call sites, but every new format would still need a new field and edits at each consumer. That is exactly the drift I am trying to remove, so I prefer a vector in table order plus the column names taken from the same table. `files_of` and `member_files` leave this file.

In `manifest_text`, the header begins with `motion,`, adds each format's column followed by a comma, and then the fixed measure columns. For every row, after the index, I loop over `motion_files(i, n)` and emit the name if `m.made` and an empty field otherwise. Both branches then continue from the source field. The failed branch loses its leading `",,,,"`, because the loop already supplies those empties, so the column count per row stays the same. I need to make sure the column strings in the table are exactly the old four header names in the old order. Otherwise existing manifests and anything that parses them would change.

`suite_text` now indexes `f[0]` through `f[3]` and keeps its prose about each format. That ties the text to table order: wave, AT2, CSV, g. I accept this because the prose is format-specific anyway. The table order must not be shuffled without updating this text.

Outside this file, `check_inputs_kept` simply pushes every name from `motion_files`. `write_member` shrinks to a call of `write_motion_files(dir, m.wave, {m.index, count, source, title})`. That call has to keep the old behaviour. It must turn a `fitwave::error` from `write_wave` into a `file_error`, write the other files atomically, and give the AT2 header the text "fitwave-suite motion %d of %d, %s, matched" with the one-based index. I should check that the new writer does all of this.

For tests, I will rewrite the naming test to compare the whole vector for `(0, 11)`, including the two-digit stem, and to spot-check the AT2, CSV and g entries. The check at count 250 should show the three-digit width. I will add a test that writes one motion into a scratch directory and checks three things: every listed name exists, the wave file reads back with the exact `dt`, and the AT2 first line is "fitwave-suite motion 2 of 3, seed 2, matched". The existing manifest test for passed, failed and missing motions should keep passing without edits. That is the guard that the header and the empty fields did not move.